A frame is torn down by two separate copies of the same steps, one in close() and one in the destructor, and the copies have drifted. Destroying a frame without closing it can leave children, focus or mouse state handled differently. Both paths should tear the frame down identically.

Right now close() and ~CFrame each remove the modal view, reset the cursor to cursorDefault, clear parentFrame, remove every child and detach from the platform. They do it differently. close() calls the virtual removeAll(true), so it gets CFrame's own version. The destructor calls CViewContainer::removeAll(true) explicitly, which skips whatever CFrame's override adds. To make up for that, it also clears focus, savedFocus and the mouse-down view by hand. Keeping two copies is how they diverged, so I'll pull the shared sequence into one private helper, dismantle(), and call it from both places. Each caller keeps its own prelude: the destructor releases hovered, and close() calls clearMouseViews and then releaseReference.

Inside the destructor, an unqualified removeAll resolves to CFrame's override, which is the one I want. I'm dropping the manual focus, savedFocus and clearMouseDownView resets, so I still need to confirm that CFrame::removeAll clears all three. A test should destroy a frame that has children, focus, a modal view and a mouse-down view without closing it first. It should check that each child is detached and loses both references, just as it does under close().